The session needs to play back a recorded raw stream through its device link in place of a real port. Today only the concrete link class can open a channel the program made itself, so the session, which holds the link by its interface, cannot open one. Replay should work through the abstract link interface.

Today the abstract DeviceLink interface offers Open by port and baud, Close and Send. Only the concrete link has an OpenChannel taking a ByteChannel the program built, and its comment speaks of a source other than a port's path. The session wants StartReplay and ReplayFrom to hand a recording's channel to link_ and open it as a port number. If link_ is typed as the interface, and the test fake suggests it is, that call cannot compile. So I am moving OpenChannel onto the interface as a pure virtual that keeps the same signature and the defaulted PortProbe. The concrete link marks it override, and its comment moves to the interface, reworded to name a recording played back.

The header takes ByteChannel by unique_ptr, so it needs <memory> and a forward declaration of ByteChannel, not a full include. The test fake link has to override it too. It should refuse with -1, because the test plays the compass itself, and it now includes byte_channel.h. A test should check that replay opens a channel through the interface and that no request is sent while replaying.